Computing CRC32 over large content buffers is slow because every byte goes through zlib's generic table-driven crc32. On CPUs with carry-less multiply support, large buffers should be checksummed much faster, and the results must stay identical to zlib's across all sizes.

Right now UpdateCrc32 takes the caller's running CRC, casts the buffer to bytes, and feeds it to zlib's crc32. Because zlib's length is a 32-bit uInt, the loop hands it at most the uInt maximum at a time. That is correct but limited to zlib's software speed, which matters for the large payloads this function probably sees most. I'm putting a carry-less-multiply folding path in front of the zlib loop instead of swapping zlib out entirely. The folding kernel works on 16-byte blocks and is only worth its setup cost above some size, so the trigger is nSize at or above a minimum threshold plus a runtime check for CPU support. It handles the largest multiple of 16, and then the existing zlib slice loop finishes the remaining sub-16-byte tail.

The fast path has to accept and return the same pre-/post-conditioned CRC as zlib so the two can be chained with no extra transformation. The kernel and the feature probe live in a separate unit, which also needs to be wired into the build. A test should compare this function against plain zlib for lengths just below, at and above the threshold, for sizes that are and are not multiples of 16, for unaligned start pointers and nonzero incoming CRCs, and for splitting one buffer across several calls.